The button's hover outline is drawn through a per-widget style sheet. Across the messenger, style sheets like this pull Qt's style sheet engine, with its rules and caches, into widgets that only need a colour. I want the same thin frame-coloured box with a see-through inside, without that cost.

Today HButton's m_shape1 is a QFrame with a Box shape and a style sheet for "QFrame#Shape1" that sets a 1px solid border in WindowBarStyle::frameColor() and a transparent background. Only this one frame needs it, and the rest is left untouched: it ignores mouse events and starts hidden. Other places are dropping their colour-only style sheets in favour of the shared MessengerLook helpers, and the popup menu headers now paint themselves, so that the style sheet engine stays out of those widgets. I'll do the same here rather than keep a style sheet, or write a custom paintEvent for a simple rectangle.

A plain QFrame can draw this itself. With Box | Plain and a line width of 1, the border is one pixel, drawn in the palette's foreground colour. So I set the text colour to frameColor() through MessengerLook::setTextColour and include MessengerLook.h. A QFrame does not fill its background by default, so the inside stays see-through over the icons. A test or visual check should confirm the outline is a single pixel in the frame colour and the icons underneath stay visible.